The demo's access service lets anyone in with any password. That hides the path where a real service refuses a wrong password, and it is the path the README's tip describes. The demo's controller should accept only the demo's own password. A wrong one should bring up the same "Incorrect Username or Password" failure tip a real service gives. The login page should then be ready for another try, with no leftover connection state. Typing the correct password over the wrong one should then connect as usual. An end-to-end user-path test should cover this whole sequence.

Today the `Session` helper in these user-path tests builds its access service from just a protocol string, so every session in the child process gets a service that accepts whatever password is typed. That suits the existing paths, such as SMS login, the code dialog and reconnecting after each kind of login. But nothing exercises the refusal the demo is meant to show. To get that, the service has to be told which single password it takes. So I give `Session` a third, optional `onlyPassword` argument that defaults to empty and pass it straight into the service's constructor. The service type lives in another file and needs to accept that argument. An empty value probably means "accept anything", which keeps every existing call site unchanged.

I prefer a constructor argument to a separate setter or a second fake service class. The service starts inside the `Session` constructor, so it has to know its rule before `start` runs. One extra defaulted parameter keeps every other test's spelling as it is.

The new child test, `DISABLED_DemoPassword`, runs in English over udp with `display_test::demo::kPassword` as the only password. It types the demo enterprise and user, then a clearly wrong password, and presses connect. The first wait ends when a tip appears or the stacked widget reaches page 2. If it jumped to the connected page instead, the text check that follows fails plainly rather than hanging. The tip must read exactly "Connection Failed! Error Code: E002 Incorrect Username or Password" inside the usual tip frame. After that, connect must become clickable again within 10000 ms. The page must still be index 1 and `connectionState()` must not be 2, so a refused login leaves no half-connected state behind.

The retry is the edge case worth pinning. The test drops the tip and clicks the password field. It then selects all with Ctrl+A and types the correct password, so the wrong text is replaced rather than appended to. Connecting must then reach "Connected". It ends with the same disconnect and two-exits-with-a-click-on-connect sequence as the other paths, which checks that the earlier refusal doesn't upset teardown.

On the parent side I register `TheDemoSignsInOnlyWithItsPassword` to run the "DemoPassword" path, in the same shape as its neighbours. The E002 code and message have to match whatever the service sends on a refusal, and that still needs a look in the service's file.